The journal and the rotating log are written into folders and files that other users may control. Today the folder is created without checking who owns it or who may write in it. The log follows a symbolic link at its name and creates its file readable by others. Lines should land only in this user's own folder, and only in a regular file that belongs to this user alone. Otherwise the write should be refused with a clear reason.

At present `append_rotating` opens with `O_CREAT` and mode 0666 and follows links. It checks `S_ISREG` only to decide whether to rotate. On Windows it opens through reparse points. The journal simply calls `create_directories` on the parent. I want a folder primitive in the platform header, `make_private_folder`, that returns a reason type with `NotPrivate` versus `Failed` and the system's `error_code`. That way the journal can say "not your own folder, fix with chmod 700 or set HOME/XDG_STATE_HOME" instead of a bare I/O message.

On POSIX the function creates the missing parents as usual, then runs `mkdir` with 0700 on the folder itself. It tolerates EEXIST and then runs `lstat`, so a link is judged as a link. The folder must be a directory owned by `geteuid()` and not writable by its group or others. An existing folder that fails this is refused, never chmodded: it may belong to someone else, or the user may have chosen its mode. Windows has no cheap owner check here, so it rejects non-directories and reparse points and relies on the permissions of the local application data folder.

In `append_rotating` I add `O_NOFOLLOW`. After `fstat` I bail out on a non-regular file, more than one link, or another owner, and I `fchmod` the file back to 0600. On Windows the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` plus `FILE_READ_ATTRIBUTES`, so the type, attribute and link-count checks can run on the handle.

Tests should pin down several cases. A new folder gets 0700. A group-writable folder is refused and left unchanged. A link, whether for the folder or at the log's name, is never written through. A hard-linked log is left alone. A 0644 log ends up 0600.